The benchmark program only times the jet geometry and whole offscreen frames at 1024 x 768. Nothing measures what one tick of the show's sequencer costs. We want those ticks timed too, so that slowdowns in running a show get caught the same way rendering slowdowns do.

The benchmark program sets a default surface format and creates a QApplication before it registers BM_JetGeometry and the frame benchmarks. The comment on that QApplication says it exists because the video export runs the program's windows offscreen. I want to time the sequencer ticks, and those benchmarks probably need real windows as well. I could add them to this file, but a separate show_bench.cpp keeps the geometry and frame timings apart from the show timings. I think it can be linked into the same binary and register through Google Benchmark's own registration, but I still need to check how that fits with main here.

That leaves two comments in this file to fix. The header should point readers to where the ticks are timed. The QApplication comment should say that both the show and video benchmarks build windows. This file needs no other changes. In the new file, each benchmark should construct what it needs while the QApplication is alive. Each timed loop should cover only the tick itself and leave setup outside it.